A design whose ad title, link URL or banner line text is very long loses the end of that text when it is opened in the wizard. The text field cuts it silently, so saving afterwards writes a shortened design. Long text should come back whole and survive a round trip.

The title and link fields on the options page and the per-line text fields on the editor page are plain QLineEdits. No maximum length is set on them, so Qt's default of 32,767 characters applies. A design file can hold far more than that. When the wizard loads such a design, setText truncates the text without any warning. The next save then writes the shortened value. Dropping the limit entirely isn't possible, so I'll raise it to kMaxDesignFileBytes from DesignFile.h. Nothing longer than that can come out of a design file, so anything the file allows will fit in the field.

The existing parameterised round-trip test already loads every-setting.vornetad. I'll add a "long" case that sets the title and the first line to 40,000 characters each and the link to 40,028. That is well past the default limit. The link keeps a trailing "&end=1" so that a cut at the end would show. The case uses catalogue template index 2, like the "design" row, so it follows the same path. The test should pin down that each of those fields comes back identical after opening and saving.